An EXIF directory entry can be read but not described. Its value cannot be rendered as readable text, as a typed value, as Windows XP UTF-16LE text or as an orientation, and its tag has no English name. The metadata display and export need these, and they must never fail on entries that are short or malformed.

Today CExifDirEnt holds the format, the count and the raw bytes, and it offers helpers such as declaredSize() and a byte-order conversion. Nothing turns an entry into words. The IPTC tag and the maker note are getting the same kind of formatter at the same time: CIPTCTag::GetDataFormatted writes into TitleEnglish, and CMakerNote::GetMakerNoteFormatted writes into Title. For EXIF I am declaring GetDataFormatted, GetDataVariant (returning ExifVariant, so the header needs ExifValue.h), GetMicrosoftTagFormatted, GetTagName and GetOrientation. I am keeping the bodies in a separate CExifDirEntText.cpp so the reading code stays apart from the text tables.

The contract is what matters here. None of these calls should fail. A value with too few bytes for its declared count gives an empty text or an empty variant. GetTagName returns an empty name for a tag outside the table, and it leaves the caller's ValueText as it was unless the tag has a rule that produces text. Tests should pin down these cases: a truncated value, an unknown tag leaving ValueText untouched, UTF-16LE XP text, and orientation values. The new CExifDirEntText.cpp also has to be added to the build.